Several helpers have no per-session place to keep what they remember between calls. The "unload" command cannot signal the host to end the process, and the catalogue must load only once. The busy indicator must log a missing library only once. Hiding and restoring a window's control bar must not lose its style, the line tokeniser needs to keep its position between calls, and temporary file names must never repeat.

Today the App struct holds deferred-call state, G_AppelDiffere, and the debug and performance windows, but nothing for the new helpers. I want their memory to live on App rather than in statics, so each App stays self-contained and tests can build a fresh one. I'm adding quitRequested, which "unload" sets after releasing the session and drivers, and mainDone, so Main loads the catalogue once per process. The attachment library handle hAttacheFichier is tri-state: 0 means not tried, above 0 means loaded, below 0 means unavailable. Alongside it, busyUnavailableLogged keeps the log to one line.

stylesSauves maps a window handle to its saved style. EffacerBarreControle keeps the first saved style, so hiding twice doesn't store the already-stripped one. AfficherBarreControle writes nothing back when no style was saved. decomposerTampon and decomposerPosition carry the tokeniser between calls, and a std::set of temporary names, which needs the set include, rules out repeats. Tests should pin down a double hide then restore, a restore with nothing saved, and two temporary-name draws differing.